The demo lists each codec of the plug-in and the frame formats it negotiates, but it never sends a real picture through any of them. A codec that agrees on a format and then mangles the pixels still passes. The demo should encode a known test picture with every codec and decode it back, including the UYVY frame handled as bare bytes and the half-size preview. It should report how close each round trip comes to the original and count a poor or missing result as not as expected, so a broken encoder or decoder fails the demo. The usage text should say so.

Today `Run` sets up a work folder of files, builds a list of `Step`s, and runs each one through qz, checking its exit status. It then compares the restored notes, which is the one extra check on top of the steps. For codecs the only steps are `frame formats` calls. Those check that a codec accepts or refuses a size. Nothing checks what a codec does to pixels, so a codec that negotiates correctly but encodes or decodes wrongly goes unnoticed.

I want the demo to use the same `frame` subcommands a user would, not call the codec host directly. That way the command-line path gets exercised too. In the setup phase I make a 720 × 576 picture with `qzimage::TestPicture` and write it out as a PNG, folding that into `made` the same way the other fixtures are. I don't know exactly what the `false` argument to `TestPicture` controls, so I will look at its declaration before relying on it. Then, for each codec in a fixed list (planar, meshed, packed, packed-extd, uyvy, packed-709), I add an encode step from the PNG into a stored frame and a decode step back into its own PNG, and I remember the label and output path. A few more steps fill out the picture. One is `frame info` on one stored frame. Another is a UYVY encode with `--raw`, whose decode has to be told the codec and the 720 × 576 size, since bare bytes carry no header. The last is a `--half` decode of the packed frame as a preview. I don't compare the preview, because it is half size and no longer lines up pixel for pixel.

The exit-status checks alone are too weak, since a decode can succeed and still produce garbage. So after the steps have run and the notes comparison is done, I regenerate the same test picture in memory and read each back-PNG with `qz::ReadWholeFile` and `qzimage::Decode`. I compare them with `qzimage::Compare` and print PSNR and the largest difference per codec. A trip whose file is missing or unreadable, or whose comparison fails (probably a size mismatch), prints "no picture came back" and counts as unexpected. So does a PSNR below a single threshold of 35 dB. The codecs subsample chroma to different degrees, so I can't require an exact match. One floor for all of them is simple, and it should sit well above what a broken codec would reach. If it turns out too strict for one codec, the demo will say which.

The comparison has to come after the steps and before cleanup, because `--keep` aside, the folder is deleted at the end. The summary line counts steps, so I add the number of round trips to it, since each comparison is a check of its own. The local named `picture` already holds the PNG path, so the in-memory image needs a different name. The printed labels are padded to 12 columns, which fits the longest, "packed-extd", and the "uyvy, raw" entry.

The usage text has to describe the new round trips and PSNR. I also need to check that this file can include the image header and that the image library is linked into the demo's build.

A test should pin down four things. A healthy build prints every codec plus the raw trip at or above 35 dB and exits 0. A codec that corrupts pixels drives its PSNR below the floor, marks it too low, and makes the exit status 1. A failing decode step produces "no picture came back" instead of a crash. And the step total includes the round-trip checks.